When a service request fails, the user sees a stack of error dialogs, one from each layer that noticed the failure. An example is a network error followed by the generic "Achtung: Probleme beim Zugriff aufs Changelog." notice. Each failed request should show exactly one message, with the details kept in the log. The next request should still report its own failure.

Right now TCOMMySQL reports a single failure several times. HandleTransportError shows a dialog for NoNetwork, the access-denied case and the default case. ReportHttpStatus then always shows its own message. ShowAccessProblem adds the changelog notice on top. The no-server case produces three messages and the 301 redirect case produces two. I don't want to drop the outer messages, because each is still the only report for some paths. Instead I'll track, per request, whether a failure has already been shown. I'll set the flag wherever a dialog goes up and check it in ReportHttpStatus and ShowAccessProblem. ReportHttpStatus still writes to the log before it bails out.

The flag has to be reset at the start of Request and DownloadWithProgress. Otherwise a later request on the same client would stay silent. The tests need to pin this down: one message for the redirect case, one message for no network with the URL text found in the log, and a second message on the following ReadChanges. The truncated download should now surface the RemoteHostClosedError text instead of the changelog notice. While I'm at it, I'll capitalise "Ihre" in the network text.